When the HTTP server relays a request's body to another socket unchanged, a large body of known length is still read in full into the process's memory, up to the body limit, before it goes on. Over plain TCP that means extra copies and memory for each large upload. Owners that relay the body as it is should be able to keep such a body out of memory and have it passed on in the kernel. Small bodies, TLS sessions and owners that need the body in memory must keep working as they do now.

Today, once the header is read, `on_read` returns true while `reader_.is_done` is false, and the body arrives through `direct_space` and `on_direct`, which commit bytes into the parser's body. All of it passes through user space even when the owner only forwards it. The session layer now has a way to move bytes from the socket into a pipe for plain streams. It asks `body_pipe` before `direct_space`, reports moved bytes with `on_piped`, and calls `on_pipe_full` when the pipe runs out of slots. The server needs to take part in that.

I open the pipe from `on_read` while the body is still unfinished, and only when several things hold: the session is `TcpSession`, the owner opts in through a virtual `pipes_body()`, and `reader_.awaited()` is at least `kPipeMin` (65536). Below that, the pipe's own system calls cost more than the copies they save. I try once per request (`pipe_tried_`). If `pipe_.open` is refused because descriptors or pipe memory are used up, the body simply goes into memory. `body_pipe` offers the pipe only while the request is not dispatched and the pipe is open, with `room` set to what is still awaited. `on_piped` calls `reader_.skip_body` so the parser counts the bytes without seeing them. If the pipe fills because the data came in many small pieces, `on_pipe_full` moves its contents into the parser's body, and reading goes on in memory. If that move fails, I log an error and the connection ends. The owner gets the pipe through `take_body_pipe`. The parser's body holds only the bytes that came before the pipe's.

Tests should pin down several cases: a large piped body is relayed byte for byte; a body under 65536 bytes stays in memory; TLS never pipes; an owner that does not opt in never pipes; a refused open falls back to memory; and a body sent in many tiny pieces, which fills the pipe, still arrives whole. The reader's `awaited` and `skip_body` still need a look to confirm they fit this use.